The test that moves a process into the job after the server has ended can still race. It moves the process in as soon as every job directory's cgroup.procs is empty. Termination may not be finished at that point, so the latecomer can be killed along with the rest and the test then checks the wrong thing. The test should wait until termination has truly finished.

Right now the mover thread waits for the sentinel. It then waits, up to 30 seconds, until cgroup.procs is empty in every directory of job_dirs, and then writes latecomer's pid into each one. The termination does more than empty the directories, though: it also closes each one to new tasks by setting pids.max to 0. An empty cgroup.procs does not mean that has happened yet. If I move the process in while termination is still between steps, the latecomer gets ended with the others. Then the test no longer exercises a process that stays in the job after the server ended, so it fails to prove that the stop reports failure for that case.

I'll fold both conditions into one terminated predicate that I hand to wait_until. A directory counts when pids.max reads "0" and cgroup.procs is empty. Where pids.max does not exist, probably because the pids controller isn't enabled there, I treat the directory as closed. The comment should say that termination closes the directories and keeps going until they are empty.